When a delimited word list is imported, a cell that holds only a byte-order mark still yields a pair, and that pair has an empty word. Rows like this should be skipped the same way rows with truly empty cells already are, so imported lists never contain blank entries.

In ReadDelimited, the loop over reader.Next keeps a row when there are at least two cells and neither the raw first nor the raw second cell is empty. It then pushes reader.ToText of each into firstWords and secondWords. The emptiness check runs on the raw bytes, but decoding strips a byte-order mark. So a cell made of nothing but a BOM passes the check and turns into empty Text. That is most likely to happen in the first cell of a file. I could strip the BOM from the raw bytes before checking, but the decoder already handles that, and BOM detection would then live in two places. The simpler route is to decode both cells first and test the decoded Text for emptiness. The raw check stays as a cheap early filter, and I move the decoded values into the lists.

A test should import a file whose first cell is only a BOM, next to a real word. It should check that this row is dropped and the next valid row is kept. It should also check that a normal row starting with a BOM keeps its word without the mark.